Rendering a print-wizard document is single-threaded. The engine and each element keep drawing state while a page is drawn: the element's rendering flag, a borrowed error counter and the random numbers it uses. Two pages therefore cannot be drawn at once. I want picture output to be able to draw separate pages on several threads. Each page should get its own bitmap and error counter, and its random choices should come from a generator the caller supplies, so seeded renders are reproducible. Ordinary single-page rendering must look and behave exactly as it does now.

Today RenderPage holds the page bitmap in the engine's pageBitmap_. It draws the background and then walks the elements through DrawElements with a progress step. Each element goes through RenderElement, which marks wizard elements as rendering with SetRendering(1) and lends them the engine's error counter. A hand-back guard, TErrorCounterHandBack, clears that counter afterwards. Elements such as the picture also keep their own target bitmap and random angle. Every one of these is shared mutable state on the engine or on the elements, so parallel page drawing would race.

I could lock around RenderPage or clone the engine for each thread, but neither makes the drawing itself independent. Instead I will carry everything per draw in a render context: the mode, target bitmap, canvas, page rectangle, resolution, error counter and random source. A protected helper builds the engine's usual context. A const routine does RenderPage's steps 3 to 7 from a context. It builds the record's page, sets the page's resolution from the context, draws the background into the context's target and draws each element in list order. DrawElements becomes const and takes the progress step as an optional pointer, so concurrent callers can pass none. The background code moves into a free function so the const path can use it. The page walk will draw elements from the context, while RenderElement stays for outside callers only.

There are edge cases. The background needs a target, so the context must always have one. For the picture engine the canvas is the page bitmap itself, and the existing check that skips copying when canvas equals bitmap covers that. The picture element must draw its random angle on every final render, turned or not, so a seeded generator always consumes the same sequence. Ordinary RenderPage takes chance from the calling thread's current generator.

Tests should show that a page drawn through the context path matches RenderPage pixel for pixel. Two pages drawn concurrently with their own counters and seeds should match the same pages drawn one after the other. Missing-file warnings should land in the counter of the page that raised them. Exceptions should still free the page bitmap.